The trash agent keeps the complete parsed record of every entry in "Trashed" and "Deleted" in memory for as long as it runs, so its footprint grows with the size of the Trash. Each check also scans every known and emptied item whenever one entry is forgotten or emptied. After walking a large Trash, the memory is never given back. A resting agent should hold only what its checks actually need for each entry and should return memory after a check, with identical put-back, expiry and reused-inode behaviour.

Today `myTrashedRecords` and `myDeletedRecords` map the entry name string to a `unique_ptr<TrovemarkData>`. `FindRecord` fills them from disk once and keeps the whole record: name, size, alias data, the resolved item and more. A walk of "Trashed" then asks that cached record `IsDeleted`, `ParentID` and `ItemPath`. A walk of "Deleted" reads `DateDeleted` and `Size`. Almost none of that record is used on later checks, yet it is all held for every entry. `ForgetEntry`, `MoveToEmptied` and `ForgetEmptied` each run over all of `myKnown` or `myEmptied` to find the entry, keyed by a full name string.

I'll replace the cached records with small per-folder structs. For "Trashed", the record becomes the item reference where it was last found, plus a `seen` flag. For "Deleted", it becomes the deletion date, the size and the key under which the item sits among the emptied ones. The maps are keyed by the compact entry id rather than the string, and the known and emptied maps hold it too. The `seen` flag replaces the copied name set from `GetUUIDList`. Walks unmark all records, mark those they meet, and `DropUnseen` hands the rest to a forget callback. I could keep the `TrovemarkData` and just shrink its fields, but its alias data and strings are exactly the weight. The record file is still there to read again when a decision needs more.

The trashed walk changes shape. If the kept reference still looks up, only its parent and place decide: outside the Trash's id with a place outside the Trash means put back, anything else means still trashed. Only when that lookup fails do I read the record file afresh and let its alias say whether the item is deleted or where it went. If it is still trashed, I keep the newly found reference so the next check is cheap again.

The "Deleted" stamping for a missing or future date can no longer save a cached record. Instead I open the record file, set the date and save it back to where it was opened. The in-memory date is updated alongside.

Lookups by entry get a likely key, derived from the kept item reference's inode and birth time. `FindEntry` tries it first and falls back to the linear search, since an entry has at most one key. `MoveToEmptied` now returns the key it moved, or nothing when the item had no birth time and is simply forgotten. It moves the map node itself. That key goes into the deleted record, so `ForgetEmptied` erases by key, checking that the entry still matches. Only entries this monitor emptied carry a non-zero key. After each check I call `malloc_trim(0)` so the transient memory of a large walk goes back to the system. The header needs the new structs and templates. `TrovemarkData` must expose its item as a reference type with its own resolve, look-up and place, and reset it on `Open`.

Edge cases matter. An entry the running scan is still filling is skipped before `FindRecord`, so I must mark it seen explicitly, or `DropUnseen` would forget it. An item moved within the Trash must stay trashed and refresh its reference. A vanished item is left to the next check, as before.

Tests should pin down several things:
- in-progress entries survive a walk;
- put back is detected both through the kept reference and after re-reading the alias;
- expiry follows the size threshold and the date, including the re-stamp of bad dates on disk;
- a reused inode with another birth time is preserved anew, while an emptied item is found and dropped with its entry.